Today a job's params are a bare Json blob. Every place that reads them (planning a render, storing and loading masks, building a record) digs out fields like "kind", "mode", "quality", "image" and "realism" by string name. A mistyped key or an unexpected type fails quietly. Job params should be handled as a checked, typed value end to end, and turned into JSON only where a record is saved. The awaitable find helper, which nothing needs any more, should also go.

At present `JobParams` is just an alias for `Json`. `new_job_record` takes it by value and moves it straight into the record. `load_job_store` hands `job["params"]` to `store_job_masks`, which returns a new `Result<Json>`, and writes that back whenever the call succeeds, marking the store changed through the out-pointer. Since params now become a typed `JobParams` from jobs/job_params.hpp, with `store_job_masks` and `load_job_masks` changing params in place and returning `Status`, this file has to follow.

In `new_job_record` I take the params by const reference and serialise them with `job_params_json`, so the record on disk keeps holding plain JSON. In `load_job_store` I convert each record's params with `job_params_from_json` and call `store_job_masks` on that value with a local `stored` flag. If the call fails, I log the same message as before. If it succeeds and something was actually stored, I write the params back and set `changed`. That way old jobs without inline masks are not rewritten just because they passed through the typed form. A failure leaves the record's params as they were.

I also drop `find_job`. It only wrapped `store.find` in a coroutine, and the test can call `store.find` directly. Its header comment folds into the one above `list_jobs`. Tests should check that a new record still has exactly seven members with the params serialised, and that `find` still returns the first object whose id text matches. A further test would be worth adding: loading a store with no inline masks should not mark it changed.